The main-window test fixture gives each GUI test file too little to work with. Each file writes its own code to seed a log and the dictionary, store the printer, find widgets inside dialogs, press buttons, read the status line and build temp-folder paths. The print-logbook tests already carry a private copy of most of this, and the QSL-label window tests need the same setup. The fixture should offer that groundwork once, so every GUI test can start from a ready session and drive dialogs the same way. This keeps the test files short and their setups from drifting apart.

Today the fixture has one lookup that returns the first visible top-level widget with a given object name. Its Find method searches only inside the main window. CloseTopLevels gathers every top-level into QPointers and closes whichever still exist. Anything more is left to each test class. PrintLogbookTest, for example, copies the dictionary in its constructor. It opens a throwaway Session to write Log/ADIFile and Globals/Printer, then starts the window, and it keeps its own Status helper.

I want that setup to live in MainWindowTest as one start-with-a-log call. It copies the shipped dictionary with overwrite_existing, because a test may now start more than once in the same temp dir. It writes the log, starts the window, stores the ADIF path for both "Log" and "QSL Labels", and stores "Tavrilon PDF" as the printer. A flag stores an empty printer instead, so a test can cover the no-printer path. Then it starts the window again so the new settings are read. I write through session_ rather than a second Session so the settings go through the same object the window uses. This relies on StartWindow replacing the running session cleanly, which I should check.

Widget lookup becomes a free template that takes any parent. Modal dialogs are their own top-levels, not children of window_, so a helper tied to the main window cannot reach their line edits or OK buttons. Find becomes a thin wrapper over it. The failure message carries the child's name so a missing widget is easy to spot. Click goes through QTest::mouseClick on a QAbstractButton, so one helper covers both QPushButton and QToolButton and sends a real mouse event rather than calling click(). A missing button still passes a null pointer to QTest after the EXPECT fails, so a typo probably shows up as a crash, not a clean failure.

The top-level lookup now collects every visible match in a list, and TopLevel takes the first. That lets a test assert that exactly one dialog of a name is open. CloseTopLevels uses QApplication::closeAllWindows, which already copes with windows going away mid-loop, so the QPointer include can go. I should still check whether a window that ignores its close event stops the sweep. I also add Status for the "StatusText" label and a Path helper that gives a temp-dir file as a QString, which suits the file-dialog answers.

Once the other test files move to these helpers, their private copies go away. The tests should pin down that the start-with-a-log call sets both sections' ADIFile and the printer setting, including an empty printer when asked, and that a dialog opened by a click can be answered through the shared lookups.